The station runs the tool files from the folder that config.ini names, for whichever operator presses Start next. Today it reads and uses them without looking at who owns them or who may write to them. Anyone in the station's group, who may all edit config.ini, or any other user with write access to that folder or its files, can therefore change what runs as the operator. The station should refuse a tool folder or tool file unless root or the operator owns it and only its owner may write to it. The refusal should say why and give the command that fixes it.

Right now UseStationTools opens the folder named in the setting and checks only that it is a folder that can be read. For each row of the downloader's PayloadTable it calls ReadToolFile, which opens the file with openat, fstats it and rejects anything that is not a plain file. Nothing looks at st_uid or at the mode bits. A folder or file owned by some other account, or writable by the group or by others, is taken as it is. Its bytes go into the shared payload map and get sent to the module as the operator.

I want one check that both places share. It takes a struct stat and the path to show, and returns an empty string when the item is acceptable. Otherwise it returns a sentence that says what is wrong and how to fix it. The owner must be uid 0 or geteuid(); if not, the message names both users and suggests "sudo chown root" with the path. Then neither S_IWGRP nor S_IWOTH may be set; if one is, the message prints the low nine mode bits in octal and suggests "chmod go-w" with the path. I check the group bit on purpose, even though the station has a group. Its members may all change config.ini, and that is exactly the group I don't want deciding what runs. A string return fits how this file already works: ReadToolFile passes back a "why", and the caller wraps it in Refuse.

The check works on stat results from descriptors that are already open, not on paths looked up again. For files, it runs after the existing fstat and S_ISREG test in ReadToolFile. That way the bytes I go on to read come from the same file whose owner and mode I just checked. For the folder, I fstat folderFd just after opening it. If that fstat fails, I refuse with "cannot examine it:" and strerror(errno). If the check complains, I close folderFd before I refuse. The file-level failure already closes its own fd and returns Unusable, and the caller closes folderFd on that path.

ReadToolFile needs the folder's path so the fix command names the full file. It gains a folder parameter, and the call in the payload loop passes setting.folder. The username lookup used to be private to the folders code, and now it moves into platform/station_group.h so both places can use it. This file then includes that header, plus cstdio for snprintf. The folders code now makes new folders under a shared data folder group-writable with set-group-ID. A tool folder created there would be refused until its mode is tightened. The message tells the person running the station how to do that.

Some edge cases need care. A file owned by the operator but with mode 0664 must fail on the mode, not pass on the owner. The mode is tested only after the owner check passes. Set-user-ID and sticky bits are left out of the octal by the 0777 mask. When getpwuid_r finds no entry, the helper prints "user N", so the message still makes sense.

Tests should show these outcomes. A folder the test user owns with mode 0755, holding 0644 files, is accepted as before. A folder with mode 0775 or 0757 is refused, and the message contains "chmod go-w" and the folder's path. A single file with mode 0664 or 0646 is refused with its full path in the message. Ownership by another user can probably only be tested when running as root, so that case may need a skip otherwise.